Text fields let text past their rules. On a one-line field only typing and pasting are formatted; text set another way, by an accessibility client or a programmatic setText, goes unformatted and never reaches the controller. The length limit also cuts a paste before the formatters drop unwanted characters, so a digits-only paste loses digits it should keep. Whatever reaches a field should pass the formatters and then the length limit, so the controller always holds what is shown. Separately, multi-line fields get their height wrong after a resize and for lines out of sight.

Today the one-line case hooks QLineEdit::textEdited to onEdited and leaves the length limit to QLineEdit::setMaxLength. textEdited fires only for user edits, so anything that calls setText, such as an accessibility client, skips the formatters and the controller both, and the field and controller drift apart. The built-in max length also acts before onEdited runs. If a digits-only field with a small limit gets a paste mixing letters and digits, the line edit cuts the raw string first and the formatter then strips letters from what is left. That loses digits that would have fit.

I want the formatting to sit where every route into the line edit passes. A QValidator is the place I plan to use: I understand the line edit runs it on typed, pasted and set text alike, and the test should confirm that for setText. The validator rewrites the input into its formatted form, keeps the cursor roughly where it was by shifting it by the size difference and bounding it to the new text, and always answers Acceptable. I drop setMaxLength and fold the limit into the same formatting step, after the formatters. The textEdited hookup becomes textChanged, so every accepted change reaches the controller.

The formatting moves into a shared format(changed, before), where before is the controller's current text. It runs the formatters and then applies the limit. If the result is over the limit and no shorter than before, then either before was already at or over the limit, so the edit is refused and before is kept, or the result is cut to the limit. This lets a text the page put in, longer than the limit, still be shortened by deleting. A text the page puts into the controller must be shown exactly as it is. So showText sets a showing_ flag with QScopedValueRollback, the validator passes text through untouched while it is set, and onChanged ignores changes then. That also stops the feedback loop between showing and storing.

The multi-line edit has no validator, so onChanged formats there and, if the result differs, shows it back. The nested textChanged is swallowed by showing_. I no longer compare against the controller before calling in. That means the controller is handed text even when it is unchanged, so the controller probably needs a look to confirm it ignores an equal value. The password field has the same textEdited gap, so I switch it to textChanged too.

Height fitting has two faults. QPlainTextDocumentLayout lays out blocks lazily, so blocks out of sight report no lines. I will call ensureBlockLayout on each block before counting. A width change rewraps lines but nothing refits the height. I will install an event filter on the viewport, and on a resize queue fitHeight, since the edit relays out only after the event.

Tests should pin down several cases. A mixed paste into a digits-only field with a limit should keep every digit that fits. Typing into a full field should change nothing. A setText on the QLineEdit should come out formatted and land in the controller. A controller text longer than the limit should show untouched and still allow deleting. The multi-line field should follow the same rules, and it should grow when a resize makes its lines wrap, never past maxLines.